When the transport is stopped, each plugin instance counts its own free-running sample clock and resets it to 0 whenever playback stops. Instances linked through the side-chain exchange then drift apart and cannot match each other's blocks. Every stopped instance in the process should share one clock. Jump detection should also stop raising false alarms when the host changes block length from one block to the next.

Today followTransport sets mFreeRunningSamples to 0 when the previous block was playing, and otherwise adds n. So each instance's stopped position depends on when it was created and when it last saw playback. Two instances in the same process exchanging side-chain buffers by timestamp disagree about where "now" is. I want the stopped position to come from one shared clock, driven by the host time or a monotonic time read in readPlayHead, so all stopped instances land on the same value. A per-exchange counter still resets at each stop, because the stopped mismatch logging in linkReceive needs to know how long we have been stopped. The jump check also compares the timestamp difference to 1.5 × n using the current block's length. But the position moves by what the previous block covered, so a short block after a long one is flagged as a jump. I keep the previous block length and compare against that instead.

The transport test must change with this. The stopped clock is no longer 0-based, so it should only check that mFreeRunningSamples advances by 512 per stopped block. The "far ahead" jump should be built relative to mPrevTimestamp, not given as a fixed number. After stopping again, the value need not be 0. A 256-sample block following a 512-sample one should advance the shared clock by 512, since the step is the previous block's length.